The drift window's three save commands (all values, final values, a selected generation) only produce text reports with locale-formatted numbers. We want the same data available as structured tables at full precision, so saved runs can be exported and analysed elsewhere without re-parsing text.

Today the header declares the string reports, their streams and ReadSelectedGeneration, but no tables. DriftWindow::SaveReport takes a ReportStream, and WriteReportInRun writes it out. I want a DataTable beside each report. It has the same columns (population, generation, p, d, h, r) in the same row order, and it keeps the floats unrounded. The save path can then hand both to WriteReportInRun. That means SaveReport gains a table parameter, and each of the three menu handlers builds the matching table from the same DriftState.

For large runs I build rows lazily through a row callback instead of copying the whole state. So the state has to outlive the table unchanged, and I document that. h is computed as 1 − (r + d), which matches the report. Edge cases: before a run, or for a selected generation outside 1 .. G, the table keeps its header but has no rows. Tests should check the row count, populations × G for all values and populations for the others, and the order. They should also check the generation column, which counts 1 .. G for all values and is G for final values. Both empty cases need covering too.